A function whose parameters and local variables use every register of the frame compiles, but fails when it runs with "Register n out of bounds". The cause is the hidden register that holds the latest statement value, which pushes a local past the last slot. For example, 255 parameters plus one `let` breaks. Such functions should run and still return their last statement's value. Functions with a free slot should compile exactly as they do now.

In `compile_function`, the body keeps the value of its latest statement in a hidden result register and ends with `LoadReg` of it before `Return`. In the expected output, the result register sits right after the parameters, and the body's locals are numbered above it. With 255 parameters the result register takes 255 and `q` lands on 256. That is at or past `kFrameRegisters`, so it fails at run time. Numbers are handed out while the body is being compiled, before it is known how many locals will follow. So I don't want to rework allocation or grow the frame. Instead, after the `Return` is emitted, I scan the unit's code. If any `LoadReg`/`StoreReg` operand reaches `kFrameRegisters`, I give up the result register. Every load and store of that exact number becomes a `Nop`, and every higher number drops by one. The values then stay on the operand stack and the final return takes the top one. This is a two-step fix. One helper detects the overflow and the other rewrites the code. Only register numbers strictly above the result are shifted, so the parameters keep their slots.

I still need to check whether any opcode other than `LoadReg`/`StoreReg` carries a register number, since this pass would not renumber it. I also need to check how the clearing store before element stores behaves once it turns into a `Nop`. The test should cover a body with 255 parameters and `let q = 1; q`. It should give `Push 1, StoreReg 255, LoadReg 255, Nop, Nop, Return`. With one parameter fewer, the output should stay `Push 1, StoreReg 255, LoadReg 255, StoreReg 254, LoadReg 254, Return`.